In the result windows (summary, detailed, text and compatibility), pressing Enter or the keypad Enter while a button has focus does nothing useful. It should press that button, as it already does in the data creation and chain windows. A key held down should press it only once.

ResultWindow handles closeEvent but has no keyPressEvent, so Return falls through to QWidget's default and the focused QPushButton is not clicked. DataCreationWindow and ChainWindow each carry their own copy of the same logic: on Return or Enter, click the focused widget if it is a QPushButton, accept the event, and return. A third copy would be the obvious route, but it is better to move this into one shared helper in gui/forms, enter_key.h. The helper reports whether it handled the key, so each window falls back to its base handler when it did not. ChainWindow still needs to swallow Escape after the helper has run. The old copies never looked at auto-repeat, and I want a held key to press only once, so the helper should ignore repeats.

I add the keyPressEvent declaration to the header, with a comment, and switch the other two windows over to the helper. The test covers all four result windows. It focuses the help button, sends Return, then keypad Enter, then an auto-repeated Return. The help topic should be recorded exactly twice.